The application object owns the arm connection and its sampling thread. That drags serial-port and session code into every test, and into any offline or staging model. The arm's link should live with the shell, outside the model. The model should only apply the samples it is handed. The UI's arm news should keep working, and do nothing when no arm exists.

Right now takeArmNews reaches through ui.app to DigitizerApplication, calls takeArmSamples with ui.refPointIndex, and later asks the same object for droppedPackets. So the model is also where the UI learns about the link. Once the arm moves into a separate owner held by the UI state, the model no longer has takeArmSamples or droppedPackets. This function then has to ask the owner instead. The owner's takeSamples still needs the model, because it runs each sample through applySample with refPointIndex, so I pass *ui.app along with the index.

The new case is an absent owner. Offline runs and tests that build only the model probably leave ui.arm empty, so takeArmNews returns false early and changes no status. The rest stays as it is: the event loop over news.events, the buttonsChanged flag and the status fields. A test should show that with no owner, nothing changes and false comes back. Where the UI state gains the arm member, and who connects it and starts sampling, still needs a look.